The test support code and the benchmark and test sources around it do not follow one consistent layout. Some lines run well past the width the rest of the project uses. Access specifiers sit flush with the class keyword in some places and are indented elsewhere. The result is noisy reviews and an automatic formatter that keeps proposing edits. I want these files brought into the common style so that a formatter pass leaves them untouched. The queries, helpers and test behaviour must stay exactly as they are. I also want the file freed of code that does not belong in it.

Right now this test support file defines two helper classes. `BaseLocal` wraps a temporary Firebird database and offers `coluna`, `colunasDe`, `existeTabela` and `existeGerador`. `BaseControle` wraps a per-test MySQL control database and offers `definicao` and `comando` to insert rows. Their `public:` labels start at column zero. Several statements, mostly `QStringLiteral` SQL builders chained with `.arg(...)`, run past roughly 100 columns. The `for` loop in `coluna` keeps its whole body on the header line. The same habits show up in the benchmark driver, the maintenance tests and the group table in the maintenance code, so this is a project-wide style gap and not a local slip.

The fix is a formatting pass under one rule set. Access modifiers get a two-space indent. Lines wrap at about 100 columns. Long call chains break after the opening parenthesis, with `.arg` continuations indented under the literal. I prefer running the formatter over hand-tweaking line by line, because hand edits drift again. A consistent config means later changes stay clean. It also keeps the other files in line without any discussion per file.

The main risk is the SQL text. When a long string literal is split into adjacent literals, the compiler joins them with nothing in between. So every split must keep its separating space on one side. In `existeTabela` the break falls after "WHERE " and in `existeGerador` also after "WHERE ", so the trailing space stays on the first piece. `colunasDe` keeps "... = '%1' " before "ORDER BY". I'll check each split in the other files too, such as the `COMANDOS_SQL` creation, the `estadoLocal` query and the count in the benchmark, so that no keywords run together. The `.arg` order in `definicao` and `comando` must not change, because the placeholders %1 through %8 and %1 through %4 are filled in sequence.

Separately, this file reopens the Qt namespace to define an inline `PrintTo` for `QString`, and it includes `<ostream>` only for that. A gtest printer hook doesn't belong buried in a database fixture file, so I'm taking it and the include out. I still need to check whether any test relies on it for readable `QString` or `QStringList` failure messages. If one does, the printer probably has to live in a shared test support header that those tests include. I also need to make sure there is only one definition, so no ODR clash appears. Without any printer, assertions still compile, but failures would show byte dumps, which is worse to read.

Nothing else should change in meaning. The `BaseLocal` constructor still sets the database path under the temporary directory, the SYSDBA user and so on. `servidor()` and the `q` quoting overloads are untouched. The `<null>` marker and the trimming in `coluna` stay identical, and only the line break moves.

For verification, the whole test suite should pass unchanged. That covers the `ManutencaoTextos` cases, the `ManutencaoConfere` fixtures that skip when no MariaDB is present, and the benchmark build. A formatter check in dry-run mode over the touched files should report no differences. I'll also deliberately fail a `QStringList` comparison once to confirm that the failure output is still readable after the printer is relocated.